A daily file can carry an integer, such as a FileSize, too large for the catalogue's 32-bit integer columns. Merging it should fail the step with a clear catalogue error naming the value and column, and leave the catalogue unwritten. It should never store a wrapped or mangled number.

In CatalogueMerger::mergeDaily, the number lambda reads numeric fields. For a typed Int column it returns the row's QVariant as it is, or a null LongLong when the value is invalid. For a text column it goes through integerValue. Neither path checks the magnitude, yet the catalogue keeps these fields as 32-bit integers. A value such as 1 << 33 would then reach the database unchecked. I put one range check on the value the lambda already produces, so typed and text columns are covered alike. Anything non-null outside qint32 min and max throws CatalogueError with the value and the column name. Null values pass through, because the FileID null check and any other nullable handling rely on them.

For the test, I extend the "failures that end the step" case. It writes an empty catalogue and a daily row with FileSize set to 2^33, then expects runMergePass to throw CatalogueError. It also checks that readAllRows on the catalogue is still empty, which pins down that nothing was written.